Fetching the OP register with this installation's settings for the current data folder is written out by hand in two places, the OP control and the OP verification. A third helper elsewhere does the same. These copies could drift apart. Each caller should get one shared way to fetch the installed register, living next to the register update code.

Today the header exposes installedSettings(), which only forwards to rt::ini::installationSettings(). CONTROLOKOP and VERIFICAOPS each build a lambda calling updateRegister(installedSettings(), rt::Storage::current().dataFolder()). The control-message file also defines its own fetchInstalledRegister doing exactly the same thing, and that file includes the installation-settings header only for this. So there are three copies of one fetch. I will move fetchInstalledRegister into the pami_file header and source, beside updateRegister. Its comment will say which settings file it reads. Then I drop installedSettings(), because it only renamed a runtime call. The old declaration and definition come out of the control-message file, along with the include it no longer needs. Both callers pass the function directly as the RegisterFetch.

The settings-window test used installedSettings() to assert that the register endpoints come from the file the window wrote. I will point it at rt::ini::installationSettings() so it still pins that down. Any other users of installedSettings still need a search. Behaviour should not change: the fetch still reads the installation settings and writes into the current data folder.